The order archive window and the turnover list window build the same screen almost line for line: a tool bar, a title panel carrying two labels, two grids split by a draggable divider, and a status bar with a record counter. Each window repeats that construction in its constructor, and the two copies have already drifted apart (for example the gap between the two panel labels differs). I want that shared structure defined once in the common UI helpers, so the two windows stay consistent and the next change to this layout is made in one place.

Today the shared helpers only cover the status bar: SzamlaloSor creates a QStatusBar without a size grip, puts a centred "lblSzamlalo" label of minimum width 110 into it, and hands both back through a return value and an out-parameter. Everything around it is written out twice. Tfrm_Arhivum and Tfrm_ForgLista each make a CimPanel, create two named labels on it, lay them out in a QHBoxLayout with margins 8, 2, 8, 2 and a trailing stretch, and set a minimum height of 34. Each then builds a QSplitter named "Oszto" that does not let its children collapse, adds the two grids with stretch factors, and stacks tool bar, panel, splitter (stretch 1) and status bar in a margin-less, spacing-less QVBoxLayout. The only real differences are the panel's title and alignment, the label names, the gap between the two labels, the splitter orientation and the two stretch factors.

So I will add two helpers next to the existing ones. KetCimkesPanel takes the title, alignment and the two object names and fills two QLabel pointers. KetRacsElrendezes takes the tool bar, panel, the two grids, the orientation and the two shares, builds splitter, status bar and main layout, and returns the counter label, which is what both windows really want. I fold the status bar into the layout helper and drop SzamlaloSor, since its out-parameter existed only so the caller could put the bar into its own layout. I should still check nothing else calls SzamlaloSor before removing it from the header. The splitter name "Oszto" stays, which matters if anything saves or restores splitter state by object name.

One visible difference: the archive used a 24-pixel gap between its labels and the turnover list 16; the shared panel uses 20 for both. That is a small intended unification. Object names were built with L(...) in the windows and QLatin1String here; probably equivalent text, but the names must match exactly. The panel passes ownership of the labels to the panel widget as before, and the layout helper parents the splitter and status bar to the window.

Both constructors shrink to one call each, with the archive passing Qt::Horizontal, 2, 3 and the list Qt::Vertical, 3, 2, and their now-unused includes for QHBoxLayout, QSplitter, QStatusBar and QVBoxLayout go. A test should check that each window still has labels with the expected object names, a splitter "Oszto" with the right orientation and non-collapsible children, a "lblSzamlalo" counter that the returned pointer refers to, and the layout order tool bar, panel, splitter, status bar.